The map editor always draws each map cell at full tile size, so large maps cannot be seen at once and fine work cannot be magnified. I want the map view to be zoomable. Clicks for selecting, painting and picking must still land on the cell and world pixel under the cursor at every zoom level.

Today the editor state converts a window position to a map cell by dividing by TILE_SIZE and adding scrollX or scrollY. It converts to a world pixel by adding TILE_SIZE times the scroll. Both conversions assume one screen pixel per world pixel. Once cells are drawn at another size, most clicks would point at the wrong cell. I am adding a per-view count of screen pixels per cell side. It starts at TILE_SIZE, so the default view behaves as before. cellX and cellY divide by that count. worldX and worldY scale the mouse offset by TILE_SIZE over the count before adding the scroll term, which stays in whole tiles. Keeping the scroll in cells avoids a second scroll unit.

Every click goes through these helpers, so handlers keep working if they already use them. Other code that does its own division by TILE_SIZE probably still needs a look. drawMap, the selection overlay and the visible-cell count also need to use the new size. The integer math multiplies before it divides so zoomed-in positions keep precision. The count must never be zero. A test should check that at double and half size a given mouse position maps to the expected cell and world pixel with a non-zero scroll.